Several test fixtures each repeat the same setup: take a fresh case folder, construct a record store on it, and open the database read-write without conversion, failing the test if opening fails. The benchmarks repeat a similar store-opening step too. This setup should be shared, so that every suite opens the store the same way.

The shared test helper file already has a CaseFolder fixture that provides a fresh dir and dbPath(). The Maintenance, Searches, Cancelled, CommentSearch and TreeItemsTest fixtures each add their own unique_ptr<MRecordBase> store. Each overrides SetUp to call CaseFolder::SetUp, build the store on dir, and assert that Open(dbPath(), false) returns 0. I'll put a StoreFolder fixture next to CaseFolder that does exactly this. It needs <memory> for unique_ptr. The suites then derive from StoreFolder. Those with extra setup, such as Searches, Cancelled, CommentSearch and TreeItemsTest, call StoreFolder::SetUp first and keep their own work after it.

The store stays a unique_ptr because MRecordBase has to be built after CaseFolder has made dir. Using ASSERT_EQ in SetUp keeps the current behaviour, since a failed open stops the test. The benchmark data helper gets a matching open() that aborts on failure, because it has no gtest to report the error. Today the benchmarks ignore the return value of Open, so the failure goes unnoticed. Existing tests should pass unchanged.